When the X display goes away while the table is running, for example because the X server is stopped or the connection drops, the program does not end cleanly. Xlib's or Qt's handling calls exit(), and static objects are destroyed while other threads are still running, which can crash or hang at the very end. There is also no clear message saying what happened. Losing the display should end the program right away with the configured exit code and a one-line message naming the lost DISPLAY, or the configured replacement line. The same must hold if the connection breaks while Qt is starting.

Today the global `gWatch` covers only Qt's start. `PlatformStart::Watch` installs a Qt message handler, an atexit hook (`OnExit`) and crash handlers. While `watching` is true, a fatal Qt message, an exit or a crash goes through `Say`, which writes a line and calls `_exit` with `gWatch.ending.code`. `Started` flips `watching` off with an exchange, reinstalls the previous message handler and restores the signal actions. After that point nothing of ours sees an X connection failure. Xlib's default I/O error handler, or the one Qt installs for its xcb platform, ends the process with plain exit(). Static destructors then run while the render and other threads are still going. `gWatch` itself is an ordinary global, so it can be destroyed under a handler that still reads it.

The fix is to make every route by which a broken X connection ends the process go through `Say`. During the start, that means `exitLine`. After it, a new lost-display line: `ending.instead` if it is set, otherwise a line naming `$DISPLAY`. There are several such routes. Xlib calls its I/O error handler, and for Xlib's own exit there is an exit handler that follows a handler which returns. Qt's xcb code may emit a message as it notices the broken connection and then call exit(). An exit() can also happen with no message at all, and the atexit hook catches that. So I keep our message handler installed after the start instead of handing back the previous one. I check `xcb_connection_has_error` on Qt's connection both there and in `OnExit`. And I set our own Xlib handlers: once in `Watch`, for a start that opens the display through Xlib, and again in `Started`. By then Qt has put its own handler in place, and the exit handler is registered on Qt's `Display`.

I could instead try to stop the other threads before exit(), or stop the static destructors from harming them. That would mean touching every thread owner, and exit() can come from deep inside Xlib or Qt, where we have no control. Ending with `_exit` from the handler is simpler and matches how start failures already end.

There are edge cases. `gWatch` becomes a heap object that is never deleted, so handlers running late in the program's end still have valid state. The connection pointer is atomic and cleared through `qAddPostRoutine`, because Qt closes the connection after its post routines run. A normal shutdown must never ask a freed connection whether it has an error. `Started` now takes a mutex while it sets `lostLine` and the connection and clears `watching`, so the lost line is in place before `watching` turns false. I still need to check whether any other path should take that lock. When `Started` finds that `watching` is already false, it only calls `GiveBack` and returns. When Qt is not on X at all, `nativeInterface<QX11Application>` returns null, and only the watching flag and signal actions change. `Started`'s use of `qGuiApp` must tolerate `qGuiApp` being null.

Xlib's header defines macros like `None`, `Bool` and `Status`, so it has to be included after everything else. The build probably needs to link X11 and xcb now. `XSetIOErrorExitHandler` needs a recent enough libX11, and `QX11Application` needs Qt 6.2 or later. Both build requirements still need a look.

A test should run the program against a throwaway X server and kill that server after the table is up. The process must end promptly with `ending.code` and print exactly the lost-display line, or the `instead` line when one is configured, with no crash or hang during teardown. It should also break the connection during the start and expect `exitLine`. Finally, a normal quit on X must still exit with the usual status and print no lost-display line.